The binding layer for exposing C++ model classes to Python covers constructors, instance methods and plain functions. It has no way to give a class read-only attributes, a `__repr__`/`__str__`, or a second constructor such as `SectionAbscissa.rel`. Functions also cannot take an instance of a bound class as an argument and read it safely. Such an argument should be type-checked, give a clear TypeError naming the argument when it is the wrong type, and stay under shared access for the rest of the call, so a conflicting mutable borrow raises "Already mutably borrowed" instead of silently aliasing.

Today the helper header boxes a value with its access flag (`Box<T>`), offers `unbox`, `make_instance`, `method` via `fastcall_method`, and constructors. Any read of a boxed value from a getter, a repr slot or another function's argument would have to take the `SharedAccess` by hand and cast the PyObject itself. There is no type check, no shared error wording, and nothing ties the access to the lifetime of the read. So real model classes cannot expose attributes, reprs or alternate constructors without hand-written slot code for each one.

For instance arguments I want a small RAII holder, `Borrowed<T>`, that keeps a reference to the box plus a `SharedAccess` on its flag. It gives const access through `*` and `->`, and hands back the PyObject. Because the access lives as long as the holder, a function that borrows argument 0 and then converts argument 1 keeps argument 0 locked while that conversion runs. If the conversion tries to mutate the same object, it hits the conflict instead of corrupting a value still being read. `borrow_instance` checks `PyObject_TypeCheck` against `class_object(def)`, so subclasses are accepted. On failure it formats "'%.200s' object is not an instance of '%s'" and throws `PyErrorSet`. Calling it inside `Args::with_note` should attach the note naming the argument to both that TypeError and the access-conflict RuntimeError. I need to check that `with_note` passes through a move-only return type. `Borrowed` holds a reference member and a `SharedAccess`, so returning it by value relies on guaranteed copy elision from the prvalue.

Static methods mirror `fastcall_method`: bind `Args` from the signature, call the body, wrap it in `call_boundary`. They are registered with `METH_STATIC` and a doc made with the method flag set to false, so no self appears in the signature text. This is more direct than building a classmethod or routing through `tp_new`.

Getters and text slots share one slot function, `getter_slot`, since both take a self and return a new object. The `void*` closure is ignored for repr, and casting that function into `Py_tp_repr` works because the extra parameter is unused under the usual C calling convention. That is a choice I'm making knowingly. A `Reads` mode picks between taking shared access and reading directly. Immutable classes whose flag is never exercised can skip the access, but the default stays `Shared`. Properties get no setter, so assignment raises AttributeError from CPython itself.

Alongside this, the probe module gains `ProbeValue` getters (`value`, `direct`), a static `of`, a repr built with `num_repr`, and a `read_value(v, then=None)` function. Tests should pin down several things. `ProbeValue.of(x).value` and `.direct` should round-trip. The repr text should match. Assigning to `value` should raise AttributeError. `read_value` with a non-instance should give the TypeError with the note naming `v`. And `read_value` should raise "Already mutably borrowed" when `then` converts through something that mutably borrows `v`, if the probe tools allow building that case.